The table-driven test that compares our RAR5 decoding against libarchive is repetitive. Every case's writer lambda ends with the same call that closes the last block, and the long-stream cases each spell out a loop that repeats one match thousands of times. This boilerplate makes the cases harder to read. It also leaves room for a new case to forget the final block marker. The cases should describe only the stream content that makes them interesting, and every stream should still end with a proper last block, which may be empty.

Today each entry in the DecodeAsLibarchiveDoes table carries a lambda that writes into a StreamWriter. Almost every one ends with w.endBlock(true, true) to mark the final block. The loop that runs a case calls c.write(narrow) and c.write(wide) on two writers, one narrow and one wide, both built with the same alignCoded flag. It then hands narrow.stream to libarchiveDecode with c.size. The closing call is the same in every case, so it belongs with the runner and not in each lambda. Keeping it in the lambdas means a new case that forgets it gives a stream without a last-block marker. Such a stream would fail against the reference for reasons unrelated to what the case tests.

My plan is to remove the trailing endBlock(true, true) from the lambdas. After both writes, the runner calls narrow.endBlock(true, true) and wide.endBlock(true, true). One case needs a closer look: "blocks reusing tables, an empty one among them" writes endBlock(false, false) twice and then a literal. With the runner closing the stream, its final block holds only that literal, and other cases may end with an empty last block. I'll add a comment noting that the last block may be empty, because libarchive needs to accept that as the reference. If it turns out not to, the comparison will show it right away.

The second source of noise is the loops. "An x86 filter past 16 MiB" does 4100 and then 15 matches of (4097, 9000). "Across the window's end" does 2040 matches of (4097, 5000). I'll give StreamWriter::match an extra parameter, int times = 1, that repeats the same match. I could add a separate helper, but a defaulted count keeps every existing call unchanged and reads naturally at the call site. Inside, the function calls itself times - 1 times with the default and then encodes once as usual, so the emitted symbols stay exactly the same. If times is zero or negative, the loop body never runs and one match is still written. That is acceptable because every caller passes a positive count. The final loop in the window case uses a varying distance, 4999 + i, so it stays a loop.

The expected sizes do not change. They remain 9000 + 4115 * 4097 and 5000 + 2050 * 4097, since the number and shape of the matches are unchanged. The other file's writer is being tidied in a similar way: the tables header is folded into one two-bit put, literal emission is inlined, and the distance-base table is dropped. That code probably still needs a look for consistency, but it doesn't affect this file's cases.

The test itself should still check what it checked before. The reference decode has exactly c.size bytes, and both the narrow and wide streams decode to that reference. Since the last block now comes from the runner, a passing run confirms that moving the terminator changed nothing. It also confirms that the repeat count produces the same output as the explicit loops did.